When a kept game is read back, its header names ("前回の対局" and the player labels such as "ｺﾝﾋﾟｭｰﾀ"/"あなた" or "先手"/"後手") get drawn over the board. That clutters the resumed game. The kept game should carry empty header lines so that nothing is drawn when it is restored.

Today 前回棋譜の内容 picks header names from the game state. If COM_TAISEN() is 1 it uses "ｺﾝﾋﾟｭｰﾀ" over "あなた". Otherwise it uses 先手/後手 ordered by TEBAN_COM(). The title is "前回の対局", and all of this is passed to encodeRecord. When the game is read back, these strings get drawn over the board. I could add a reader-side flag to suppress the drawing. It is simpler to have the writer pass three empty strings, which drops the branching and the local GameState alias. The TESU bounds check and the time fields stay as they are. The header comment that says the header names the players has to go too.

The test that checks the kept file's header now expects three empty strings. The other checks stay: the entry count equals tesu, and each stored history line matches formatRecordLine. While touching the file-location code, I'm also moving the kept-game file name into a shared constant beside HELP_PAGE.